The settings snapshot the main window hands out does not say whether the window is backed by a settings file. Code that reads the snapshot cannot tell a file-backed window from one running on defaults alone. That matters for tests and for deciding whether a change can be saved. The snapshot should report this.

Settings() returns SettingsValues built from CalcMethod, AmplitudeType, MaxAcqTime and Precisions. Whether the window has a settings file is known only through the SettingsFile member, which outside code cannot reach. Tests are moving off direct member access, such as form.ui and form.ChannelFrames, onto accessors and test helpers. So the snapshot is the natural place for this fact. A separate getter would be one more entry point. I add a boolean computed as SettingsFile != nullptr at the end of the braced initialiser. SettingsValues needs a matching trailing member, declared in that order, because aggregate initialisation is positional.

Other places that build or compare SettingsValues probably need a look for the new field. A test should check that a window built on a settings path reports true. It should also check the no-file case, if the project has one. Separately, the TQvxmAdcChannelFrame construction in CreateChannelFrames is only reformatted, with no change in behaviour.